Copying a file does not keep it sparse. A large file that is mostly holes, such as a disk image, comes out fully allocated whenever the fallback read/write path runs, and the holes may also be lost otherwise. The copy also takes whatever the file holds when the copy reaches its end, so a file that grows during the copy yields more data than the size it had when opened. I want the copy to keep the source's holes and to match the file as it stood when opened. It must still handle procfs-style files, non-regular destinations and sources that shrink mid-copy.

Today `copy_bytes` loops on `copy_file_range` with no length bound until it returns 0. On a refusal such as EXDEV or EINVAL, on any error after bytes have moved, or on a zero return before anything was copied (procfs, sysfs), it hands the rest to `copy_with_read_write`. That function reads chunks to end of file and writes them out. Nothing looks at holes. The read/write path writes every zero, so a sparse source becomes a dense destination. Copying runs to end of file whatever the size was at open time.

I will bound everything by `source_stat.st_size`, which `copy_file` already has. I will split the work in two. `copy_range` copies at most `limit` bytes from wherever both descriptors stand. It uses `copy_file_range` in slices capped at 64 MiB so an interrupt is noticed. It falls back to `read_chunks` with the remaining limit, and returns how much it copied. A short count then means only that the source ended. On top of it, `copy_regions` walks the source with SEEK_DATA and SEEK_HOLE. It seeks both descriptors to each data start and copies only that stretch. A final `ftruncate` to the resulting size supplies any trailing hole, since a hole at the end involves no write.

Another option is to keep one unbounded `copy_file_range` loop and trust the kernel to preserve holes. That only holds on some file systems and never on the fallback path. Checking for zeros in user space would mean reading every hole. The seek-based walk handles both, and the archive writer is moving to the same SEEK_DATA/SEEK_HOLE approach, so the two stay alike. I will route the kernel call through `detail::copy_file_range_call`. It still needs to be declared where tests can reach it, probably so they can force refusals.

The edge cases need care. If SEEK_DATA fails with anything but ENXIO, the file system cannot map holes, so I treat everything from `offset` to `size` as data. ENXIO means no data follows. Either a hole runs to the end, or the file has shrunk below `offset`. To tell which, I fstat and return `max(offset, min(size, st_size))`. A data start at or beyond `size` means only a hole remains inside the opened size. If SEEK_HOLE fails, the region runs to `size`. If `copy_range` comes back short inside a region, the source shrank, and the copy ends at `start` plus what was copied.

Two cases cannot use regions. A reported size of 0 may be a procfs file whose length the kernel does not know, so I read it to its end with an unbounded limit. A non-regular destination, such as a pipe or a device, cannot be seeked or truncated, so I stream `size` bytes into it. `copy_file` computes `to_regular` once and reuses it for the `fchmod` guard. The `fchmod` stays after the data and the truncate, so setuid and setgid cleared by the writes are restored.

Tests should cover several cases. A sparse source with data at the start and in the middle should compare equal to the copy, and the copy should stay sparse by block count. A file that is all hole should copy at full length. A source with a tail hole should keep its size. A source appended to after open should be copied at its opened size. A procfs file should still copy. Copying to `/dev/null` should succeed. With the call seam forced to refuse, output should still be correct through the read/write fallback.